The database files we write have system tables (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) whose pages we compare against the engine's, but nothing checks that a reader such as libmdb sees the same schema in them. It needs to see the same columns, types, sizes, fixed flags, and the same indexes with their types, flags and key columns and orders. A mismatch, for example a missing key column or a different flag on an index, would go unnoticed even though other tools would read the file differently. I want a test that fails whenever our system tables are described differently from the engine-made reference file.

The suite currently compares whole pages of our file (VORLAN_MDB) against the engine-made reference (ADOX_JET4_MDB) and checks that page kinds match. Those are byte-level checks. What a consumer sees is the parsed table definition, and nothing checks that. I'll open each file with libmdb, read the catalog, look up the system table by name and read its columns and indices. Then I'll reduce each one to comparable strings. For a column that is name, col_type, col_size and is_fixed. For an index that is name, index_type, flags and every key column number with its order. Comparing string vectors with QCOMPARE makes a failure show that the two descriptions differ. Comparing raw structs or pointers would not be portable, so strings are the better fit. I'll wrap MdbHandle and MdbTableDef in unique_ptr with mdb_close and mdb_free_tabledef so early returns don't leak. mdb_read_table_by_name wants a mutable char*, so I copy the name into a std::string first.

There is an edge case to handle. If the open, catalog read or table lookup fails, the helper returns an empty vector, and two empty vectors would compare equal and pass. So the test also requires more than four entries from our file before comparing. The test is data-driven over the four system tables.

This comparison will probably expose gaps the page checks tolerated, and those need fixing alongside the test. MSysQueries' ObjectIdAttribute index should likely cover three columns rather than two and carry an extra flag. Long-value map entries in the encoded table definition should follow column order rather than insertion order. isCatalogName should ignore catalog entries parented at the root, so a user table may share a container's name. Each of those needs a look as the test starts failing on them.